The white-map tests for the point-data dialog address controls by bare numeric IDs such as 1110, 1222, 1696 and 1591. Nothing in the test tells a reader which row, page or label item an ID means. If the page layouts change, these tests silently point at the wrong controls. The tests should name each control by its place in the dialog: the slot, whether it is the white map, and which part of the row (on box, item, class list). They should exercise the same behaviour as now and be readable without a resource listing.

Today the white-map tests drive the dialog through raw control IDs. The tab-visit test holds an array of one ID per tab (1110, 1222, 1235, 1696, 1568, 1246, 1130) and checks that each is visible after selecting its tab. It then clicks 1110, 1113 and 1591, selects entry 4 in combo 1223, and on tab 1 clicks 1222. The land-price test clicks 1696, 1701, 1711 and 1706 on tab 3. The comments say what each step is meant to show, such as "an item switches no row on" or that "l02" gives no year on the white map. The numbers themselves say nothing, and they duplicate knowledge that the page definitions already hold.

The sibling test files are moving to the same kind of lookup. They use Slot(n).onBox, .items[i], .colourList, .textEdit, FacilitySpec(false).classList and kLandPriceYearList in place of literal IDs. The white-map file should follow suit, passing true for the white map, so that all point-dialog tests read one way and draw on one source of truth. I keep the per-tab check but express it as the first slot on each tab's page. For the seven tabs, in order, those slots are 0, 2, 4, 25, 15, 6 and 10. I then check that Slot(firstSlot[tab], true).onBox is visible. I considered a table of "shown" IDs per tab, but that just moves the magic numbers somewhere else. Slot indices at least tie to the data file's slot numbering, which the tests already use through in.slots.

The mapping needs care. Today the test clicks 1113 twice and expects it unchecked; I express that as slot 23's on box. The item click 1591 becomes Slot(9, true).items[2], and its unchecked row, formerly 1112, becomes slot 9's on box. The combo becomes FacilitySpec(true).classList and the hydrology box becomes slot 2. In the land-price test, 1696, 1701, 1711 and 1706 become slots 25, 26, 28 and 27, with the folder-without-data comment kept on slot 28. The expectations, colour 5 versus 21 and the messages, stay as they are. The white flag matters: the white pages lack some of the detailed map's controls, and the shared-template test checks that absence.

What the tests pin down is unchanged. Every tab shows its first row. On the white map, 施設 checks without a folder. A double toggle returns a box to off. An item click switches no row on. An empty 水文 folder clears its box. The land price takes the smallest latest year, with l02 contributing none. If the slot lookup maps to different IDs than the old literals, these assertions will catch it.